Several GUI test fixtures each repeat the same steps: size the main window to its design layout plus the menu bar's height, show it, then wait for it to be exposed and active. The duplication makes the fixtures drift apart easily. I want one shared way to bring a window up at design size, and every fixture should use it.

Today the ScaledWindow fixture's SetUp resizes the window to Form1::layoutSize() plus the menu bar's sizeHint height. It calls show, asserts qWaitForWindowExposed, calls activateWindow and asserts qWaitForWindowActive. The PanelMenu fixture in another test repeats the same sequence, with setPrompt placed between the resize and show. Any change to how a window is brought up, such as the height adjustment or the waits, has to be made in every copy. I'll move the sequence into a shared helper, showAtDesignSize, in app/shown_window.h, that returns a bool so each SetUp can keep a single ASSERT_TRUE.

Returning bool, rather than asserting inside the helper, keeps the gtest assertion in SetUp so a failure aborts setup there. For PanelMenu, setPrompt now runs before the resize, which should not matter. The helper must keep the same order: resize before show, exposed before activate. ScaledWindow records design geometries right after, so those values have to stay unchanged. Other fixtures with the same boilerplate probably need converting too, and that still needs a look.